The bench layout code says "part" for two different things. An instrument is made of parts, but the typed bundle of bench controls, each instrument's struct of them, and the slot a control is handed into are also called parts. Readers then have to guess which meaning a comment has.

I want that bundle and those structs named after what they hold, the controls, and the comments to say "slot" where they mean the slot.

The table of bench rows also needs fixing. The formatter breaks most rows into six or seven lines, which hides the table's shape. Each row should read as one line. Behaviour must stay exactly the same.

Today layOutBench builds a BenchParts. It fills one Row per control: a kind, a system name, a Slot to hand the control into, a place, a caption, a tooltip and sometimes a colour. It then calls place on each row in order. Slot is a small type-checked setter. Its constructor takes a reference to the instrument's pointer. Its take method casts the made item or widget to that type, and the bench stops if the kind is wrong. Each instrument has its own nested Parts struct, such as Source::Parts or SlideWire::Parts. BenchWindow and makeAccessible read them through a local and a parameter called parts.

The problem is words, not behaviour. "Part" already means a piece of an instrument: its lamp, its jockey, its needle. Using it for the struct of bench controls, and for the pointer a Slot fills, makes comments like "the instrument's part it becomes" unclear. What these structs really hold is the controls the instruments work, and the header comment on the bundle already says "Every control of the bench". So I'll rename the bundle to BenchControls and each nested struct to Controls. In Slot, the constructor parameter becomes slot, and the comments on Slot, Row::into and place say "slot". The logic of the lambda does not change; it only assigns through a differently named reference.

The rename reaches beyond this file. The header that declares the bundle and layOutBench needs it. BenchWindow's constructor and makeAccessible probably rename their local and parameter from parts to controls too, so the old word does not linger. Each instrument's header that declares its Parts struct, and every constructor taking one, still needs a look. The circuit test's SmallBench keeps a SlideWire struct and must follow as well. Nothing may be left half-renamed. The compiler will catch a missed type name, but not a missed local name or comment, so I will search for "Parts" and "parts" afterwards.

For the row table, I could add more helpers like the existing wire, digit, bar and display for the Arm, Readout and Picture rows. That adds indirection and more small functions just to dodge the formatter, and a plain initializer already reads well when kept to one line. So I'll turn the formatter off around the rows array only and back on right after its closing brace. The for loop and the rest of the file stay formatted. Some rows will run past the usual width. I accept that, because lining them up is the point.

One row stays split even so: the Image6 resistor's tooltip is two string literals joined by the compiler. I'll keep it on its own continuation lines rather than one very long line. The doc comment on Slot::take now runs slightly long, so its closing delimiter wraps. That is harmless. The row order must not change, since the comment explains that draw order depends on it.

For tests, behaviour is meant to be identical, so the existing ones should pass once renamed. sliderWireAlone should still see the bar hidden while the key is open and the arms appear as it closes. missingControlStopsTheBench should still abort in the child process when the lead is null. It would also be worth pinning down that a full layOutBench fills every slot without stopping. That would catch a row edited into the wrong slot during the reflow.